Opening a picture on POSIX should accept only regular files. Today a FIFO is still opened, which releases a waiting writer and discards its bytes, and seekable devices such as /dev/zero get read forever. A file held under a lease also fails to open instead of being read once the lease is released.

Today OpenPicture opens the path with O_NONBLOCK and O_NOCTTY, then closes whatever cannot seek before reading it. That check comes too late for a FIFO: the open itself already lets a writer waiting in its own open go ahead, and that writer's bytes are then thrown away. The seek test also lets devices through, because /dev/null and /dev/zero can seek; /dev/zero would be read without end. So I call stat first and return null unless S_ISREG holds. The path can still be swapped between the stat and the open, so after opening I check the descriptor again and close anything that is not a regular file without reading it.

O_NONBLOCK has a second cost. A file under an fcntl lease refuses a non-blocking open with EAGAIN or EWOULDBLOCK, where a blocking open would wait. I retry every 10 ms, using the monotonic clock, until the holder lets go or the lease-break time read from /proc/sys/fs/lease-break-time (default 45) plus a second has passed. The header comment needs rewriting to match. For tests, the fail shim should intercept open and open64 and, on the first open of intelww4.bmp, put a FIFO or a link to /dev/null in its place. That pins down the race. WithShim probably moves to a shared test helper so other tests can use it.